When a run is saved, each recording's channel files are copied into the sample folder under a saved name built from the file name and a copy number. If a file with that name is already there, the save writes over it and the earlier recording's data is lost. Saving must never overwrite an existing file. The copies should move to a copy number that is free for all of the recording's files. The destinations must also be known before anything is written, so a save cut off partway can be undone cleanly.

Today `copyChannelFiles` walks `recording.channelFiles`. For each file it builds a saved name from the file name, optionally passed through `withStation`, plus the copy number `n`, and copies it straight to that path in `sampleFolder`. Nothing checks whether the path already exists, so an earlier recording's file with the same name can be replaced. It also reports destinations only afterwards, through `CopyReport::written`. That is too late for the reworked save journal, which records on disk what a save will create before it creates it, so a crash in the middle can be rolled back when the project is next opened.

I'll move the name calculation into a const function that returns every destination up front. It starts at `n` and increases the copy number until none of the recording's paths exists. All files of one recording share the same copy number rather than each file finding its own, so a recording's channels stay together under one number. A null entry in `channelFiles` gets an empty path, so the list stays index-aligned with the files. The caller can pass the list to the journal, which skips empty paths. `copyChannelFiles` then calls the same function and copies by index. It takes the slot from the chosen path's file name instead of the old `savedName`. The `written` field goes away, because the caller now notes the paths before copying. Both calls must produce the same list, which holds as long as nothing writes to the folder between them. The search always ends, because only finitely many files can exist.

A test should pre-create one channel's file at copy number `n` and check that every copy lands at `n+1`. It should also check that a null file yields an empty path while its neighbours keep their positions, and that the computed paths match where the copies actually end up.